The transform history gives wrong answers when asked about server time 0. Some callers pass 0 to mean "now". Frames that were never advanced into still carry key 0, so a lookup for 0 can match an empty frame. It then reports a transform that was never recorded, both right after allocation and after a reset. Only frames actually recorded since the last reset should answer a lookup, whatever key they hold. A frame genuinely recorded at time 0 must still be found until it is overwritten or reset.

From the test I am about to write, the history appears to match a requested server time against each frame's stored key. Frames that have never been advanced into probably start with key 0. A findEntry for time 0 on an entity whose slot was just allocated can therefore hit one of those untouched frames and return whatever zeros sit there. The same likely applies after reset(). I need to confirm this in findEntry and advanceFrame. Turning 0 into a reserved "no frame" key would be wrong, because a frame really recorded at server time 0 is legitimate and must answer. The fix has to be a per-frame notion of "recorded since the reset", set when the frame is advanced into and cleared by reset. The lookup then ignores key equality on frames that lack it.

The test pins down four things on entity 4. With nothing recorded, a lookup for 0 fails. After ticks 1 to 3 are recorded, a lookup for 0 still fails while tick 2 returns x equal to 2. Advancing into tick 0 and recording x equal to 9 makes a lookup for 0 succeed with 9. After reset, reallocation and an advance to 7 with nothing recorded, a lookup for 0 fails again. That last step catches stale frames surviving a reset. I still need to check callers that pass 0 as "now" and make sure they do not rely on the old accidental matches.